The asset-copy step and the photo-only pass each carry photos their own way. The copy step keeps a private path that decides whether to recompress, keep as stored or lose each photo, writes it into the target's BEM_IMAGEM and builds the log line, while the photo pass does much the same elsewhere. The two can drift in outcomes, counts and log wording. I want one shared way of carrying a photo from a source row into a target row. The asset step must keep its current results: which photos are recompressed, kept or lost, the counts, and the log lines.

Today copyAssets hands the carrier the page with explicit fields: the photo column found by photoFieldOf, which takes the last column named exactly BEM_IMAGEM, plus the code and name fields. It then announces each row by its code through startRow(textByName(source, BEM_CODIGO)). When copyRow reaches BEM_IMAGEM, carryAssetPhoto sets the waiting status, pumps messages and asks the carrier for a CarriedPhoto. It maps that result into an AssetPhoto with a Portuguese reason, shows the picture, and puts the bytes into the target with putIntoRow. If the target refuses the recompressed JPEG it falls back to the stored bytes. If the target refuses those too, it nulls the field and records a lost photo; if it has no BEM_IMAGEM at all, it records a lost photo. All of this ends as a PendingPhoto holding a kind, byte counts and a ready-made log line, which settlePhotos counts once writeBack has dropped the refused rows.

The trouble is that this is a second copy of work the photo pass also does. The carrier already knows the stored bytes and why recompression stopped, yet this file rebuilds the reasons, the fallback order and the sanitising of exception text in reasonOf. Keying rows by code is also fragile. The lookahead marks a duplicated code as unusable, so two assets sharing a code probably lose their read-ahead. I want the carrier to own the whole path: read the row, carry the photo into the target row with the fallback, and return one result. The copy step then only counts it.

So the copy step becomes thin. carrier.startPage(source) lets the carrier find its own columns. The row is reached by its index on the page, not by its code. The status and message pump stay here, because they belong to the run's pacing. The call then becomes carrier.carry(row, target). PendingPhoto disappears and CarriedPhoto itself goes into the pending vector, carrying storedBytes and writtenBytes. It also says whether the photo was recompressed or lost, with no photo marked by an explicit outcome. The log line is no longer built at carry time. It is built in settlePhotos from the result and the quality text, because the reason for a missing quality quotes that text. That is why photoQuality now travels into settlePhotos. Building the line late is fine: it only matters for rows that survive writeBack, which still erases refused entries by change index before settling.

The name rule moves from NameWithoutExtension::KeptAsStored to a per-step setting of the carrier. The asset step must keep its behaviour: a name without an extension keeps the photo as stored, while the photo pass gives it a name. I need to check that the carrier's own column lookup matches photoFieldOf's exact-name, last-match rule, and that it still finds BEM_IMAGEM in the target by name. showPhoto, and clearing the picture for a kept photo, now presumably happen inside the carrier, and that needs a look too.

Edge cases to keep: a null or empty photo counts as none and leaves the target null. A missing target column makes the photo lost with its own message. A recompressed photo the target refuses falls back to the stored bytes with that reason. A refusal of both nulls the field. A folder separator, a failed original file, a non-integer quality, a missing extension and a failed recompression each keep the photo with their reason. Non-printable characters from exception text must still be replaced in the log.

A test should run a page through copyAssets covering each of those cases and check the none, recompressed, kept and lost counts, the byte totals and the exact log lines. It should confirm that a row refused at write-back adds neither a count nor a line. It should also put two assets with the same code on one page and check that each gets its own photo.